The command-line tool converts between geographic positions and UTM grid positions, but it cannot give an MGRS grid reference, and `geo` cannot read one. People who work from military or search-and-rescue maps use MGRS references such as "17SNJ", so today they have to convert by hand. The tool should have an `mgrs` operation that turns LAT LON into a reference, with a choosable number of digits. The height should be optional for people. `geo` should also accept a reference as input. Every failure should come with a clear message that says why the reference cannot be made or read.

At present the line processor dispatches each Operation to a handler. `Geo` reads EASTING NORTHING HEIGHT ZONE BAND and prints a geographic position, and `Utm` goes the other way. Nothing touches MGRS, even though the geodesy library now has `GeoToMgrs`, `MgrsToUtm` and an `MgrsStatus` enum. The gap is purely in the front end: a new `kMgrs` case in `ProcessLine`, plus a way for `geo` to take a reference.

For the forward direction I add a `Mgrs` handler. The existing `Position` reader wants LAT LON HEIGHT, and in raw mode also DATUM. A person asking for a grid reference has no use for a height, so I add `PositionHeightOptional`. It falls back to `Position` when the line is raw or has more than two fields. Otherwise it reads only latitude and longitude, fills the datum from `--datum`, and leaves the height at zero. Raw output uses `MgrsStyle::kCompact` so the answer is one token that a script can compare. People get `kSpaced`. The precision comes from `options().precision`, which the argument parser fills from `--precision`. That parser also rejects the flag for any other operation and does not count it as a people-only option, so it works with `--raw`. A small `PutWord` writes the text through the usual separator.

For the reverse direction I thought about a separate operation. It is nicer, though, to let `geo` recognise a reference. The rule is kept narrow: only in people's mode, only with one or two fields, and only when the first field does not parse as a number. A line like "500000 3800000" still goes down the grid path and gets the familiar "expected 5 fields" error. It is not misread as a reference. `GeoFromMgrs` calls `MgrsToUtm` on `--datum` and takes the south-west corner of the cell. It takes an optional height scaled by `DistanceEntryFactor` for `--dist`, and then prints through `PutPosition(UtmToGeo(g))`. A non-numeric height reports "HEIGHT '…' is not a finite number". I assume `ParseReal` is strict enough to reject "5m", and I need to check that.

Errors need care because `MgrsStatus` has many members. `MgrsProblem` gives each one a phrase that reads after a subject. For the forward direction the subject is "the position". For the reverse it is "MGRS" plus the quoted input, via `AppendQuoted`. The switch lists every enumerator so the compiler can warn if one is added later. `kOk` falls through to an empty string. The texts spell out real limits: 80°S to 84°N, the band letters without I and O, the band X zone exceptions, and column letter sets by zone. I must keep these consistent with what the library actually enforces.

Edge cases: positions beyond 84°N or south of 80°S yield `kOutsideGrid`, which must become an error line and not an empty answer. Precision 0 gives only the zone, band and square. Datum matters, because Clarke 1866 uses the older row letters, so the people's path must honour `--datum` in both directions. Lowercase input such as "17snj" should be accepted, assuming the library handles case.

Tests should pin down these behaviours:
- Raw output equals `GeoToMgrs` compact text for every sample point at every precision 0..5, and the outside-grid message is exact.
- People's output is the same with and without a height on datum 82.
- `geo` reading a reference matches the grid-position answer for its corner.
- Feet heights convert.
- The malformed-band, bad-height and two-number messages are exact.
- Fuzz tests assert that a status of ok always goes with non-empty text.